The calibration panel's setpoint is read into a signed int, but the stored setpoint is an unsigned 32-bit value. Large setpoints can come back changed, and the read may not match the control's type. The setpoint should come through exactly as entered.

Today `GetPanelValues` copies `parameter.setpointUm` into an `int` with a `static_cast` and passes `&setpoint` to `GetCtrlVal` for `CALIB_SETPOINT_UM`. It then casts the result back to `uint32_t`. `GetCtrlVal` writes through the pointer according to the control's data type, which is probably unsigned integer, so an `int` is the wrong target. A stored value above the signed range also wraps in the first cast. I could keep the `int` and clamp, but that only hides the mismatch.

I will declare the local as `unsigned int`, initialise it straight from `setpointUm` and assign it back with no casts. This assumes `unsigned int` is 32 bits, which probably holds on the targets. The failure path stays the same: the field changes only when `GetCtrlVal` returns `>= 0`, otherwise the previous setpoint is kept. I still need to check the control's declared data type and range. A test should set the control to a large unsigned value and check that `setpointUm` matches it exactly.